De-initialising the OpenCL backend (operation code 1) is unsafe while other threads are using the library. Image processing calls and the remaining operations can be running kernels or touching device memory when de-init flushes state and deletes the kernels and device manager, so those objects can vanish mid-call. De-init should wait for every call already in progress to finish, and new calls should wait until de-init is done. A pending de-init should not be starved by a steady stream of new calls. The bring-up state should also be reset after every de-init attempt, including one whose flush fails.

Right now `run_operation_opencl` handles code 1 like any other operation, with no coordination. It calls `flush_process_object(1)`, deletes the `KernelUtils` instance, returns 0 early if the flush failed, and otherwise deletes the `DeviceManager` and stores 0 into `g_bringup`. Meanwhile `zor_cv_process_u8_u8` and `process_yuv` check `zor_opencl_usable()` and then work with the device manager and kernels, also with nothing to coordinate them. A de-init on one thread can free those objects while another thread is still using them. The early return on a failed flush also leaves `g_bringup` at its old value, even though the kernels are already gone.

What I need is a many-readers, one-writer arrangement. Ordinary calls share access, and de-init takes exclusive access. I write a small gate with a mutex, a condition variable, an active count, a waiting-writer count and an exclusive flag. `enter` blocks while a writer holds the gate or is waiting for it. `lock` registers as waiting, then waits until there are no active users and no other writer. That gives the writer priority the task asks for. `std::shared_mutex` is the obvious alternative, but it promises nothing about writer preference, so a busy process loop could keep de-init waiting indefinitely. I allocate the gate once with `new` and never free it, so threads finishing during static destruction at exit don't touch a destroyed mutex. A small RAII `SharedUse` pairs `enter` with `leave` on every return path.

Writer preference brings a re-entrancy hazard. If a thread already holds shared access and enters again while a de-init is waiting, the second `enter` blocks on the waiting writer, and the writer blocks on the first hold. That is a deadlock. The process functions currently call the public `zor_opencl_usable()`, which will now take the gate itself. So I move its body into `usable_in_call()` in an anonymous namespace, meant to run with the gate already held. The process functions take `SharedUse` once and call that helper, and only the public wrapper enters the gate. The same rule applies elsewhere. Whatever runs under the gate, such as `zor_reserve` or whatever sits behind the other operation codes, must not call back into a gate-taking entry point. That still needs a look.

In `run_operation_opencl`, code 1 moves ahead of the switch and runs between `gate().lock()` and `unlock()`. Every other code in range runs under a `SharedUse`. The `code > 6` rejection still comes first, so rejected codes never touch the gate. In the process functions I take `SharedUse` after argument validation, so the early returns for the `return 16` branch and for bad arguments stay gate-free. De-init keeps the same order: flush, delete the kernels, and delete the device manager only if the flush succeeded, which `flushed && DeviceManager::delInstance()` preserves by short-circuiting. It now always stores 0 into `g_bringup` before unlocking. On a failed flush the manager may still exist and be inited, so the next usability check still sees it and returns true. Nothing is left stuck at "failed".

Code 0 (init) now runs as a shared user. That keeps it from overlapping a de-init, but it does not serialise concurrent inits against each other or against processing. I'm leaving that part as it is.

Tests should check the following. A de-init started while several process calls are in flight returns only after they finish, and the objects are not freed under them. Process calls issued while de-init holds the gate start only after it releases. With a de-init waiting, a continuous stream of new calls does not keep it from running. A process call made while a de-init is queued does not deadlock. A de-init whose flush fails returns 0 and still leaves the next call able to bring the backend up or use it.